Today the number fields of the main window (Interval, Min. correction, Max. correction, Max. stratum) are judged at every keystroke. Emptying a field or typing a letter on the way to a value can raise an error message box, and half-typed values reach the settings file. A field should instead be judged only when the operator leaves it, presses Enter, or lets go of an up-down button. A bad value should give the field its old value back without a modal box. The external test driver also has to be able to drive and check this.

The driver that tests the program from outside can already wait for windows, wait for a message box of the program, and end the session. It has no way to touch the number fields. The window's own tests are changing so that a typed interval is not written until focus moves on. Emptied or lettered fields must fall back to their previous text and open no message box. To check the same behaviour against the real process, the driver needs to type into a field, make it lose focus, read its text back, and count the dialog boxes the program is showing.

I map the field captions to control ids, so the driver shares the program's own id header. A missing or unknown field fails loudly, which keeps a typo in a script from passing silently. Typing is a WM_SETTEXT sent to the edit. That fires EN_CHANGE like a keystroke would, and is enough to show that nothing is judged yet. For leaving a field, I could move focus in the target process, but SetFocus from another process does not reach its windows. Instead I send WM_KILLFOCUS to the edit itself. The edit then reports EN_KILLFOCUS to its parent, which is exactly the notification the text control now reflects into onExit. The leave command should stay that narrow rather than fake a focus change.

For counting boxes, I look at visible top-level windows of class #32770 that belong to the main window's thread. That covers message boxes and dialogs of the program without counting other processes. A balloon tip on the edit is not a #32770 dialog, so the count should stay zero after a bad entry. That is the point the check makes. Reading a field prints its window text narrowed, for comparison with the value it held before.

A script should pin down several things. Typing an empty string or letters and then leaving restores the old text. It also leaves boxes at 0 and the settings file unchanged. A valid value is taken only after leave. The usage comment at the top of the file needs the four new commands listed.